In the simulated QCam driver, one frame period is shared by every camera, so tests cannot run cameras at different rates. Each camera should have its own frame period, so that one camera can be paced independently of the others. Setting the period for a handle that names no camera should be rejected as an invalid handle.

Today qcamSimSetFramePeriod takes only a period. The simulator keeps a single period_, scheduleStart_ and ticksDone_, and restartSchedule resets that one schedule. Free-running mode therefore ticks every camera against the same clock. The header's own wording, "each camera with a frame queued gets an image every frame period", already reads as if the pacing were per camera, so I'm making that literally true. The period, schedule start and tick count move onto Camera. applyEnvironment seeds each camera's period from QCAM_SIM_FRAME_PERIOD_MS. A restartSchedules then resets every camera's start and tick count together. I'm keeping that one reset for all cameras rather than one per camera, so switching modes still behaves as before.

The setter now takes a handle as well as the period. It finds the camera under the lock and returns QCAM_SIM_INVALID_HANDLE if there is none. A period of 0 still gives QCAM_SIM_INVALID_VALUE, and the check order between the two errors needs a decision. Callers of the setter and the driver thread's wait computation still need a look, since they read the shared period today. Also, qcamSimReset will no longer restore a global 10 ms period. The existing free-running test should pass the camera handle, keep the zero-period rejection, and pin down that an unknown handle such as 999 is refused.